Two credential providers behave or print wrongly. The web-identity provider accepts a session policy and policy QRNs, but never sends them when it exchanges the token, so callers silently get the role's full permissions. Its debug form does not show where its settings came from, nor its policies. The assume-role provider's debug form is a flat list instead of the security-token client's builder layout. The duration setter should be named `session_duration` and accept any `std::chrono` duration, dropping fractional seconds. The provider should also log an opening "assume_role" record before retrieving credentials.

In `WebIdentityTokenCredentialsProvider::provide_credentials`, the `WebIdentityRequest` is built with `std::nullopt` for the policy and an empty list for the policy QRNs, whatever was configured. The provider already holds `policy_` and `policy_qrns_`, so the fix is to pass them through. `policy_` goes in as is. `policy_qrns_` is an optional, so I use `value_or` with an empty vector, which keeps the unset case identical to today's request.

The web-identity debug form today prints `env` plus a bare "Static" or "Env" for `source`. That hides the profile's fixed settings and leaves out the policies entirely. I want `source` to be a tuple variant. When `fixed_` is set, it is `Static(StaticConfiguration { web_identity_token_file, role_qrn, session_name })`. These are a path, a role and a session name, and none of them is secret. Otherwise it is `Env(...)` around `config_.env()`. After it come `time_source`, `fs`, `ixu_client`, `policy` and `policy_qrns`. The time source and client have no useful printable state, so fixed placeholders ("SharedTimeSource", "Client") are enough. For `fs` I rely on the debug form of `config_.fs()`, which probably exists already but still needs a look. I build the nested pieces into strings with sub-formatters that inherit `f.alternate()` and insert them raw. That is simpler than teaching the struct builder nested variants.

For the assume-role provider, the printout should match how the security-token client's fluent builder prints itself. That means `AssumeRoleFluentBuilder { handle: Handle, inner: AssumeRoleInputBuilder { ... }, config_override: None }`, where the input lists its twelve members in declared order. The input builder holds optionals, so role QRN and session name become `Some(...)`. Members this provider never sets (`transitive_tag_keys`, `serial_number`, `token_code`, `source_identity`, `provided_contexts`) print as None. The request stores `policy_qrns` and `tags` as plain vectors. An empty vector should print as None rather than an empty list, so I map empty to `std::nullopt` before printing. A simpler option would be to reorder the existing flat fields, but that would still not match the client's shape, so I build the full nested form.

The setter rename from `session_length` to `session_duration` also changes the stored type. It is no longer a seconds count read with `->count()`. It becomes a general duration, converted with `std::chrono::duration_cast<std::chrono::seconds>`. That conversion truncates, so 900'999 ms becomes 900 seconds. The existing clamp into `[0, int32 max]` stays, so negative or huge durations are still bounded. The builder declaration and member in the header, and every caller of `session_length`, have to move to the new name.

I also want an opening "assume_role" record at Debug level, target `nimbra_config::ixu::assume_role`. It is emitted just before "retrieving assumed credentials", so log readers can see the start of the exchange.

Tests should pin down several things:
- A fixed web-identity provider with `policy("{}")` sends that policy to the fake calls.
- Its debug form starts with the `Static(StaticConfiguration { ... })` source, `time_source` and `fs`, and ends with `ixu_client: Client, policy: Some("{}"), policy_qrns: None`.
- The full assume-role debug string is compared exactly, not by prefix, with every unset member shown as None.
- A 900'999 ms `session_duration` yields `duration_seconds` of 900.
- Unsetting the duration still leaves `duration_seconds` empty.